In the CLI test that checks reading commands leave a file's mode and timestamp untouched, one ASSERT_EQ around the "add" call is wrapped onto two lines for no reason. It should read as one line like its neighbours, matching the project's formatting.

In ReadingCommandsLeaveTheFileAsItWasModeAndTimeIncluded, the assertion that runs RunCli with "add", the path, "--l1" "house", "--l2" "dům" and "--field" "0" breaks before its trailing 0. The line above it, for "create", stays on one line. The split is probably a formatter artifact. It may have come from a narrower column limit, or from the multibyte "dům" being counted by bytes rather than by characters. Joining the two lines puts the call in the same form as the surrounding assertions. I keep the QFile::setPermissions call wrapped, since that one is long for a real reason.

This is a layout-only edit. It does not change the arguments, the expected exit code 0, or the ASSERT semantics. The test still pins that reading commands leave the file's mode and time unchanged. Nothing else has to change. The project's formatter configuration could still use a look, so it doesn't split the line again.